The delete confirmations in the file list put the item count into a fixed sentence, so they read wrong for a single item and in languages with more than one plural form (for example "1 files"). The three prompts — move to trash, trash unavailable, and delete permanently — should show correctly pluralised text for any count in every supported language.

Today DeleteSelection builds each prompt by fetching one template with ExplorerTextOf(language_, ...) and calling .arg() with the size of toTrash, refused or elsewhere. Each template has a single wording, so the number goes into a sentence whose noun and verb forms never change. Languages with one/few/many forms cannot be served by one string, and even in English a count of one reads badly. I'm routing all three prompts through a count-aware lookup, ExplorerCountTextOf, which takes the language, the text id and the count and returns the finished sentence with the right form. This replaces the other option the code suggests, which is keeping .arg() and choosing between singular and plural at each call site. That would duplicate plural rules here and in every other place that shows a count.

The flow of DeleteSelection stays the same. Refused items are still offered for permanent deletion, and busy_ handling is unchanged. The text tables probably need plural variants for ConfirmDelete, TrashUnavailable and ConfirmDeletePermanently, and that still needs a look. Tests should check counts 1, 2, 5 and 21 in a language with several plural forms, and that the number still appears in the text.